GfxSaveStockOption ignores its outLen argument, so a caller has no way to learn how many named values a save actually wrote. When outLen is given, it should receive that count, or 0 when the save fails, so callers can confirm what was persisted.

Right now the header says that both `text` and `outLen` are accepted only to fit the callers' argument lists and are not used. Meanwhile the set of stored values keeps growing: the europe slots, acc.ai_key, the dialog's own values, and a new unsigned field type. A caller checking a save therefore has nothing to look at beyond the return code. The cheapest fix is to report the number of named values written through `outLen`, since that pointer is already in every caller's argument list. That avoids changing the signature or adding a separate query. `text` remains unused.

The edge cases are a null `outLen`, which means "when given", so the pointer must be checked, and failure. Because nothing is written on failure (read-only 8 or SQLITE_AUTH 23), the count should be 0 in those cases, not a partial tally from a rolled-back transaction. Existing callers that pass `outLen` probably need a look, in case they relied on it being untouched. A test should check that a successful save reports as many values as the visitors enumerate, that a failing save reports 0, and that a null `outLen` works.